When the main window opens on a desktop with a window manager, it does not appear centred on its screen. It is placed before the window manager adds its frame, so it ends up off-centre by the frame's size. The window should come up centred, frame included.

Today FormMain::Load centres the window by moving it to CentredTopLeft of the screen's geometry and frameGeometry().size(). The screen is this->screen(), falling back to the primary screen. Load runs before the window is shown, and a window manager only frames the window once it is shown. So frameGeometry() is still the bare client size at that point, and the visible frame is placed off-centre. I don't want to guess the decoration sizes. Instead I measure again once the frame is real.

I pull the centring into a Centre() helper that records the outer size it centred on, then set bCentreOnFrame_ after the first call. I override moveEvent to call the base class first. When the flag is set, the window is visible and frameGeometry().size() differs from the recorded size, it clears the flag and centres once more. Clearing the flag first stops the move that Centre() itself causes from looping. It also keeps later user drags from being undone. If no frame is ever added, the sizes match and nothing happens. A test should pin that a visible, framed window ends up centred, and that a later move leaves it alone.